The cline records, the lock files and analyse's command-line text read the command line from a process-wide recorded value. So a command run in-process by a test cannot control which words land in them. They should record the command line the running command was started with.

Today clineCommand calls lockOutputs and clineRecordJson without any command line. Both reach for recordedCommandLine(), a global, and analyseCommandLine does the same. That hidden dependency means the words written into "command_line" and into lock files come from whatever was recorded process-wide. They do not come from the context the command is running in. I want the command line carried on DataContext instead, as argv with the program's path first, and empty for in-process test runs. Then every writer takes it explicitly. A shim that still falls back to the global would keep the hidden coupling, so I'd rather change the signatures and let the compiler find every caller.

That means lockOutputs gains a commandLine parameter, and its callers in fit, slurm, simulate, profile and explore pass the context's. clineRecordJson also gains one, and its callers are clineCommand and the descriptive fitter. analyseCommandLine takes the DataContext. One trap: readDataOptions resets the context with DataContext(), which would wipe the command line. It has to be saved and restored around that reset. Whatever fills commandLine from argv in main probably still needs a look. Tests should pin that a cline record's command_line and a lock file hold the context's words, and that they come out empty when run in-process.